The MIDI-to-UMP converter runs on the audio thread, but today it throws std::bad_function_call whenever it produces a packet and its sink is empty. Nothing on the audio thread should throw. Converting a message must never throw. Packets made for an empty sink should just be dropped, and the test should check that this is guaranteed.

Right now MidiSink::operator() checks function_ and throws std::bad_function_call when it is null, which mirrors std::function. MidiToUmpConverter::convert and its helpers (sendChannelVoice, controlChange, systemExclusive) pass that exception through, and the header comment promises it. The existing test relies on this: a clock byte makes no packet, while a note-on throws. I want the sink call to be a no-op when the sink is empty and to be marked noexcept, with a note that the bound callable must not throw either. Then convert and the three private helpers can all be declared noexcept. Catching inside convert instead would still be exception machinery on the audio thread, so I'm not doing that. The <functional> include in the sink header is no longer needed. The header comments for the sink and for convert need updating to say packets are dropped.

The test should pin the guarantee at compile time with a static_assert that convert is noexcept. That way nobody can quietly reintroduce throwing. It should also drive both a note-on and a multi-packet SysEx through an empty sink, which covers the channel-voice path and the SysEx path. Finally it should check that a default MidiSink converts to false.